When an RTF export fails partway (disk full, a failing device, a failed close or rename), the user only sees "WriteFile failed". The message should name the file and give the system's reason. A full disk and a broken device need different fixes from the user.

SaveRTFDocument writes the document to a descriptor. When writing beside the target it also fsyncs, then closes, then renames the temporary into place. Any failure along that chain collapses into one boolean, and the report says only "WriteFile failed", so the errno is thrown away. I want to capture errno at the first failing step: after the write/fsync, after close, and after rename. I only capture it if nothing earlier already set it, so a later call doesn't overwrite the real cause. Then I report it through FileErrorText with the target name, the same form the open failures already use. If errno turns out to be zero, I fall back to EIO so the message never claims success. The unlink cleanup stays as it is.

The same pattern goes into the other write-then-close paths, such as WriteTemporaryText, SErrorList::Store and ReplaceFileSafely. That keeps the messages consistent. The disk-full test case writing to /dev/full should then expect FileErrorText("/dev/full", ENOSPC) rather than the old string.